The benchmark programs each create a temporary folder and switch into it so their settings file lands there. But nobody checks whether the folder was actually made, and the switch is never undone. A failed setup can touch the user's real settings. Each program should reliably work in a throwaway folder.

Right now main builds a QTemporaryDir and calls QDir::setCurrent on its path, so the settings file of the run lands there. Neither result is checked. If the temporary folder cannot be created, setCurrent probably fails quietly, and the run then reads and writes settings in whatever folder the user started it from. The working directory also still points into the folder when QTemporaryDir deletes it at exit. That can make the removal fail on some platforms. The same two lines are repeated in the other benchmark and chart programs.

I want one small shared type in its own header. It creates the folder, fails loudly if it cannot, switches into it, and switches back to the previous directory before the folder is removed. It keeps path() because one caller builds its save_path from it. Because every program uses it as a const local at the top of main, restoring on destruction covers all of them. A test should check three things. While the object lives, the current directory is its path. Afterwards, the old directory is current again and the folder is gone. An invalid folder must never leave the caller's directory in use.